In the drive-in-changer test that checks that a drive not in its slot gets no erase, no data tests and no move, two cases describe the same two-drive library whose drives are swapped. They spell out the whole library JSON twice, word for word, and differ only in that the second one adds a single medium-memory read fault. This makes it hard to see what the second case adds, and a change to the library setup has to be made in both places. The swapped library should be described once, with each case giving only its faults.

Today the case table in ADriveNotInItsSlotGetsNoEraseNoDataTestsAndNoMove holds two entries for "the library's two drives were swapped". Each one carries its own raw-string copy of the library. There are two drives: st 0 / sg 1 with serial VSWP000001 and element_serial VSWP000002, and st 1 / sg 2 with the crossed serials. There is one changer, VDICLIB001, with storage starting at 4096, a count of 3, drive_first 256 and drives [0, 1]. There are two loaded cartridges, SWP001L6 in drive 0 and SWP002L6 in drive 1. The second entry is the same text plus a "faults" array holding one entry for opcode 0x8C, nth 1, times 1, sense [4, 68, 0]. The trailing fields are the same in both: 0, 257, "SWP001L6", true, swapped, true.

The duplication is the whole problem. The fault is the one thing the second case is about, and it is buried at the end of a block that repeats the first case. The test already builds its setup with small lambdas: otherHost wraps a cartridges string in OtherHostLibrary, and here is a shared fragment. So the natural fit is a local lambda, swappedDrives, that takes the faults text and returns the full library JSON with that text spliced inside "faults": [ ... ]. The first case calls it with an empty string. The second calls it with just the fault object.

I considered keeping two separate strings, a base one and a faulted one built by concatenation. But with a base string, the faults key would have to be stitched in before the closing brace, which is messier than taking a parameter. The lambda keeps the shape of the library in one place and reads the same way as otherHost beside it.

One edge case needs care. The first case did not have a "faults" key at all, and now it gets "faults": [] with an empty array. I believe the fixture parser treats a missing faults key and an empty list the same, meaning no faults are injected, but that is worth a quick check in the loader before relying on it. The raw string also needs care at the join. It must end with "faults": [ inside the R"(...)" delimiters, then concatenate the argument, then close with "]}". That makes the lambda return a std::string, which the case struct's field probably already accepts, since otherHost returns one too. Only this test's data changes; no production code is touched.

For verification, the test's meaning must stay exactly the same. Both swapped cases should still expect drive index 0 and element 257, barcode SWP001L6, the swapped warning, and the same flags. The loop over data true/false runs them as before. If both cases pass just as they did before, the refactor has kept the fault-free and the one-shot-0x8C setups the same.